The program keeps its settings file in whatever folder it was started from. When that folder cannot be written, the language and default-language choice are lost at close without a word. A language file saved in the user's own folder is not found either. Settings should live in the user's configuration folder, be read from and written back to the same file, and a failed save should show a notice naming the file. Qt's own dialogs should follow the chosen language. Quit and next/previous window need the usual keyboard shortcuts.

Today `Tangolario::settingsPath()` is static and returns `app::SettingsFileName` as a bare name. `FormCreate` reads it through `readStartSettings` and `FormClose` writes it through `writeSettingsAtClose`. Both calls resolve that name against the current directory at the moment they run. So the file sits wherever the program was started, and a working-folder change between start and close can split the read and the write. `FormClose` also throws away the boolean from `writeSettingsAtClose`, and its own comment admits nothing is shown. A user in a read-only folder therefore loses the settings silently.

I want the path chosen once, in `FormCreate`, by asking the languages side which settings file to use. The path is probably in the user's configuration folder, possibly still honouring an existing file. I will keep it in a member, `m_settingsPath`, and turn `settingsPath()` into a const accessor that returns it. The read at start and the write at close then always touch the same file. Resolving the path again at close would reopen exactly the drift I am removing. The configuration folder may not exist on first use, so `writeSettingsAtClose` must create it before writing. When the write still fails, I reuse the `Tversione` notice rather than building a new dialog. It gets a second constructor that takes a message and the file path, and the message comes from a per-language program text. The notice runs modally inside `FormClose`, so the user sees it before the window goes.

Language files need the same widening. `languageFileFolder` should walk an ordered list: the current folder, the user's data folder, then the installed ones. `loadStartLanguageFile` should resolve a relative `LanguageFileName` through that search before reading it. Otherwise a name saved in the settings would only work from the starting folder.

For Qt's own dialogs, `ApplyLanguageTexts` is the one place every language switch passes through, so that is where the Qt translation should be selected. The built-in languages map directly to a locale. A loaded language file only tells us its name, and menu row 31 appears to carry it. So I pass the English and loaded-language texts of that row and let a lookup find a matching locale. If no locale matches, it should fall back to no translation rather than a wrong one.

The shortcuts are small. Ctrl+Q goes on `Uscita1` and Ctrl+Tab on `Successiva1`. `Precedente1` gets both Ctrl+Shift+Tab and Ctrl+Shift+Backtab, because with Shift held the Tab key is often reported as Backtab. Binding only one form would make the shortcut fail on some platforms. Building each action into a local variable before connecting it keeps this readable.

Tests must never touch the real user's folders. The scratch-directory helper should redirect the XDG configuration, data and system data variables into its own tree and restore them afterwards. Resetting program state should also drop any installed Qt translation. To force a failed save, I will lower the file-size limit and ignore the matching signal, so the write fails with an error instead of killing the test. The tests should pin several things. The settings land in the redirected configuration folder, which gets created. A second start reads back what the first wrote. A failed write raises the notice with the path. A relative language file name is found in the user's data folder. The three shortcuts are set. The screenshot tool needs the same redirection and can capture the new notice in French, since that is its longest message.